The label header pulls in the whole font library just to name the text weight enum, and every caller has to spell that enum `text::Weight`. Anything that only builds text styles inherits that heavy include. The header should depend only on the shared enums and a forward declaration. Callers should name the weight plainly as `Weight`, the same way they name `Font`.

Today the label header includes "enums.h" and "text/font_library.h". The style helpers in this file call `text_style` with `text::Weight::Semibold` and `text::Weight::Regular`. The weight enum probably moves into the shared enums header alongside `Font`, reachable as `lodra::Weight`. So the label header can switch to "base/enums.h" and forward-declare `text::FontLibrary`, since it only takes that type by reference. The `text_style` signature then takes a plain `Weight`. Keeping `text::Weight` as an alias would avoid touching callers, but it would also keep two names for one thing, so I'd rather update every use.

In this file the change is mechanical: `title_style`, `figure_title_style`, `body_style` and `tick_style` switch to `Weight::`, and a few calls now fit on one line. Sizes, fonts and tabular flags stay as they are. Elsewhere, any source or test that actually calls into `FontLibrary` has to include "text/font_library.h" itself now, including the legend measurement code, the label tests and the direct-label tests. Constants in the benchmarks and the SVG writer test need renaming too. Existing tests should keep passing unchanged apart from the rename; the size-clamping test still pins down `text_style`'s behaviour.